When a picture is turned a quarter turn (orientations 5 and up), the code makes a full second bitmap beside the original. That allocation is not counted against the memory budget. Large pictures can therefore go past the limit instead of failing with a clear "too large" status. The turn should be held to the same budget as other working buffers.

In TurnUpright, a quarter turn allocates scratch with the sides swapped: picture.height() wide and picture.width() tall, in the same format. Both bitmaps then exist at once. Elsewhere this pass adds budget reservations around memory-heavy steps such as stretching, watermarking, BGR conversion and PNG unpacking. This spot still grabs memory unchecked. Relying on scratch.Allocate failing is not enough, because it only refuses at the hard pixel or allocation limits, not at the shared budget.

Before allocating, I reserve BitmapBytes(height, width, format) under MemoryPart::Buffers and return the failing Status unchanged. That matches how the stretch code treats an output made beside the picture. The picture itself was presumably already counted when it was loaded, so only the new copy is charged. The order of the arguments matters, because BitmapBytes computes the stride from its first argument. Turns that are not quarter turns work in place and need no reservation. A test should turn a picture whose rotated copy exceeds a small budget and expect the error, and should check that the same turn succeeds under a budget that is large enough.